When a file read is refused, the reason travels only as a sentence and an errno. Any EBUSY, even from an unrelated cause, is then read as "earlier calls still wait" and shown with that sentence. A file held by another program's lease cannot be told apart from other failures except by its text. The refusal kind should travel with the failure, so the slideshow and the convert screen can word it themselves and know whether waiting may help. A failure that merely carries EBUSY should show the system's own words.

Today `refuse` in this file takes a plain string and an errno and throws `errors::failure(reason)` with `errinfo_errno`. `open_regular_file` fills a `std::string` refusal, and the worker keeps that string for its open call. `refuse_when_full` throws `unanswered_file_reason` tagged with EBUSY. On the reading side, `file_access_reason` maps every EBUSY back to that same sentence. So the only way to recognise "earlier calls wait" is the errno, and a genuine busy device gets misreported. A lease refusal is recognisable only by its wording.

I want the kind of refusal to be a value. `open_regular_file` now reports a `refused_file` that pairs the refusal kind with its words. Here `refuse` takes that pair and throws the words and the errno as before, plus an `errinfo_file_refusal` carrying the kind, so callers that still look at errno keep working. `refuse_when_full` throws a `refusal_failure(file_refusal::earlier_calls_wait)` and no longer builds the failure by hand. The worker's stored refusal and the local one in the constructor change type to match. In the `bad_alloc` branch only the words are set from `file_access_reason(ENOMEM)`. The kind stays at its default, probably none, which is right because running out of memory is no refusal. Deriving the kind from errno instead would repeat the very confusion I am removing.

Elsewhere, `file_access_reason` must drop its EBUSY case. The view models and the slideshow cache read `refusal_of(failure)` and word waits themselves. The tests should pin down several things. A `refusal_failure` yields its kind through `refusal_of`, and its reason is the `log_words` of that kind. A plain failure with EBUSY yields `file_refusal::none`, and so does an empty exception pointer. EBUSY's access reason is the system's message. Finally, `may_answer_later` holds for `earlier_calls_wait` but not for `held_by_lease`.